The rules for judging a folder that an elevated run installs into or writes in are uneven. The install-folder check refuses any text with a "%NAME%" pair, even when no such variable is set, so a real folder name like "Tools 5% and 10%" gets turned away. It does not look for device names such as CON or NUL. It accepts folders too long for the uninstaller's script, which can only be written at a short path. The write-in check tests different things and cannot be used for the person's shell folders. Both checks should apply one consistent set of rules with clear reasons for the log.

Today there are two separate paths. `WhyNotTheirsToName` goes through `Judge`. That refuses any text that `HoldsEnvironmentString` flags, checks the canonical spelling too, asks `WhyInstallFolderRefused`, resolves the folder with `FinalFolderPath`, and then calls `WhereItLeads(place, true)`. `WhyNotTheirsToWriteIn` has its own inline sequence instead. It checks that the text is a drive folder with no reserved device name, resolves it, checks the resolved place for a device name, and calls `WhereItLeads(place, false)`. So the install path never looks for device names, and the write-in path never looks at environment strings.

`HoldsEnvironmentString` only scans the text for two percent signs with something between them. It answers true for a name containing a bare percent pair, even when no variable by that name exists. The real danger is narrower: the text must change when it is expanded again. So I am replacing the scan with `ExpandsFurther`. It runs `ExpandEnvironmentStringsW` once, sizing the buffer first, and compares the result with the input. Text with no '%' returns false right away. If either call fails, or returns more than the buffer holds, I treat that as a change, because a folder I cannot read back must not pass. The header comment needs to be rewritten to match: a '%' that names no set variable is just a character of the name.

Rather than patch each path separately, I am folding both into `Judge` with a `Use` selector, `kInstall` or `kWriteIn`. The write-in case keeps its drive-folder requirement at the front. Both cases then check for further expansion in the text and its canonical spelling, and for device names both in the text and in the resolved place. A long-path limit applies to install folders only. The protected-folder refusal also stays with install folders only, and I am switching it to `WhyProtectedFolder` (the call that holds the list still needs a look). Shell folders such as the desktop or the start menu's programs are guarded folders themselves. Writing shortcuts into them is legitimate, so for `kWriteIn` the question is where the folder leads, not whether it is guarded. The comments on `WhereItLeads` get a matching mention of shell folders and the desktop.

The length limit comes from how the uninstaller's script is written. It goes out from the program's resources through a call limited to MAX_PATH - 1 characters. `LongestOwnFolder` is MAX_PATH - 1, minus one for the separator, minus the length of "uninstall.luac". I compare that against the longer of the canonical spelling and the resolved place, since a short name can expand past the limit once resolved. The message gives the actual length, the path limit and the folder limit, so the log explains itself. Because of the length check I add `<algorithm>` for `std::max`, and I drop the `installmgr.h` include, which this file probably no longer uses. That needs a build to confirm.

Elsewhere, the script host's CSIDL variable setter and the install manager's page-picked folder now route through these judgements. The setter probably reaches them through a wrapper such as `WhyNotPersonsFolderToWrite`, which needs a check that it goes through `WhyNotTheirsToWriteIn`. Every caller of `HoldsEnvironmentString` has to move to `ExpandsFurther`.

Tests should pin down these cases:
- "Tools 5% and 10%" is accepted.
- "%SOMEVAR%" with the variable set is refused, and with it unset is accepted.
- A path passing through "CON" or "NUL" is refused on both paths.
- An install folder exactly at `LongestOwnFolder` passes, and one character longer fails, including when only the resolved place is too long.
- A redirected desktop outside the profile passes the write-in check but fails as an install folder.
- A non-drive path is still refused for writing, with the new message.